The test program that starts the app under test and ends it at a chosen point keeps its own private copies of two /proc probes. One reads whether a process catches a given signal. The other reads whether its main thread sits waiting in its event loop. The shared test support already has a signal-catch check that other tests use. Two readings of the same /proc data can drift apart. The test should rely on one shared implementation of both probes, with behaviour otherwise unchanged.

Today this test file defines a local `Catches(pid, signal)`. It reads the SigCgt line of /proc/<pid>/status and tests the bit for the signal, and it calls `toULongLong` without checking whether the parse succeeded. The file also defines `WaitsForEvents(pid)`, which reads /proc/<pid>/syscall and treats syscall numbers 7 and 271 (poll and ppoll) as waiting in the event loop. The testsupport namespace elsewhere carries its own `CatchesSignal(qint64, int)` inline in a header next to the event-loop helpers. That version does check the parse result before testing the bit. So there are two copies of the signal probe that differ in a small way, and the event-loop probe exists in only one file.

I want a single home for process-state probes, a small support header in the testsupport namespace. Both `CatchesSignal` and `WaitsForEvents` move there. The event-loop header includes it instead of defining `CatchesSignal` inline, and this file includes it and drops its local copies. I keep `CatchesTerm` as a thin wrapper here because `WaitFor` takes it as a lambda and it reads well. The SIGXFSZ check and the idle loop call the shared functions directly. I could have kept the local probes and only renamed them, but that leaves the duplication in place. The checked parse in the shared version is slightly stricter, and on a malformed line it returns false, which is the same result an unreadable file already gives.

The syscall numbers 7 and 271 are the x86-64 values. Moving them does not change that limit, but the shared header is probably the right place for a note about it. Other callers of `CatchesSignal` should only need the new include, and I still need to check they build. No new test is needed. The existing start and idle tests exercise both probes, and they should pass unchanged against both programs and the sanitizer build.